REPAIR TABLE and VERIFY TABLE cannot be run through the local engine's schema statement path today. They are not recognised as schema statements, and the path can hand nothing back to the caller. Users need both statements to run, each with its optional STRUCTURE ONLY, and to get a result telling them whether the repair fixed anything or the verification found anything.

Right now IsSchemaStatement accepts create/alter/drop, grant/revoke and the trigger enable/disable codes, and returns false for everything else. ExecuteSchemaStatement returns void and switches directly on the statement code, so a statement can have no result. Adding scRepairTable and scVerifyTable as two more cases in that switch would not be enough, because every other schema statement would then have to return something as well. So I am moving the existing switch into an anonymous-namespace RunDefinition, unchanged. ExecuteSchemaStatement now returns bool. For the two maintenance codes it hands off to MaintainTableStatement in the new maintenance unit, and for everything else it calls RunDefinition and returns false. That keeps the definition cases untouched and makes the boolean meaningful only where it means something.

The header declaration and its comment have to change with it, and the statement manager has to store the return value in statement_result_. Tests should run REPAIR and VERIFY on a damaged table and on a clean one, checking true and false respectively. They should also check that an ordinary schema statement still returns false.